Today one bad line in the settings file ruins everything. A stray NUL byte anywhere makes the whole file count as unreadable, and then every save fails with "Permission denied" for the rest of the session. Bytes that are not valid UTF-8, such as a Latin-1 path, are lost on the next save. A file that uses bare carriage returns as line ends reads as one line. A damaged line should cost only that line. The original file should be kept beside it, the user told once, and any odd bytes carried through a save unchanged.

At present ReadIniFile reads the whole device and returns false as soon as the bytes contain a '\0'. Otherwise it decodes with QString::fromUtf8, splits on '\n' and chops one trailing '\r'. So a NUL anywhere, even inside one value, rejects the entire file. SettingsStore then reports writable() as false, and SaveSetting throws error 70. The current test pins exactly that: the garbage stays on disk and nothing can be saved. fromUtf8 also turns each invalid byte into a replacement character, so a path stored in a legacy encoding changes on the first write. And a file whose lines end in bare '\r' never splits into lines.

I want parsing to go line by line and to count the lines it has to drop, instead of passing or failing the whole file. I'll split it into ParseIniBytes, which takes the bytes and returns the number of damaged lines. ReadIniFile probably just calls it, but I need to check that. Before splitting, I'll normalise "\r\n" and then lone '\r' to '\n'. A line with control characters, or a line with no key, is dropped, and the other lines still load.

For the bytes, I'll use my own decoder instead of fromUtf8. It accepts only well-formed sequences: no overlong forms, no encoded surrogates, nothing above 0x10FFFF, and no sequence cut short at the end. Every other byte becomes the lone surrogate 0xDC00 plus that byte. The encoder reverses this. Care is needed there: a genuine supplementary character's low surrogate can fall in 0xDC80–0xDCFF. So a code unit in that range counts as an escaped byte only when the unit before it is not a high surrogate. The decoder only emits real surrogates as pairs, so this check is enough.

Recovery happens in the SettingsStore constructor, before QSettings opens the file. For that, m_damagedCopy has to be declared ahead of m_settings so the member initialiser order runs it first. If the parse reports any damage, the original bytes go to "<path>.damaged". If that name exists, I count up to ".damaged.1" and so on, and open with NewOnly so an earlier copy is never overwritten. The file is then rewritten from the parsed map through QSaveFile. If the copy cannot be written, I leave the file exactly as it is. Losing the evidence is worse than keeping the damage. The alternative the code suggests, refusing writes as before, keeps every value but makes the application useless until someone edits the file by hand. writable() still goes false when the file cannot be read at all.

Other changes follow from this. The header comments on the class and on writable() need to say the new rule. damagedCopy() is the accessor. In main, a zero-delay QTimer should show a message once the form is up, naming where the copy is kept. Because the rewrite removes the damage, the next start finds nothing wrong and stays quiet.

The tests should cover the following. A file with a NUL inside Text33 and a keyless line still gives back Listview1 and Output Folder, while Text33 falls back to its default of "30". The copy holds the exact original bytes. Saving works. Reopening reports no copy and keeps both the old values and the new one. A second damaged file gets ".damaged.1" and leaves the first copy alone. For each of '\r', '\n' and "\r\n", the values read correctly and a save keeps the raw 0xE9 byte in Listview1. A round trip over mixed valid and invalid sequences gives back identical bytes, and valid UTF-8 such as "\xc3\xa9" still decodes to é.